When a program pulls in another file with #include and that file has a mistake, the error points at the main file's #include line and then quotes the offending line. The author has to go and find it by hand. It is also inconsistent: faults found only after the whole program is read, such as an unclosed block, an undefined label or an unknown array or function, do not clearly point anywhere useful. Every error in an included file, at any nesting depth, should name that file and its own line. This should hold the same way for run, compile and build.

Today included files are appended after the main source, so the compiler's line counter runs across all of them. A failure inside one is mapped back to the main file's #include, and the included text is tacked onto the message. That is why the compile tests expect texts like "M29: x M45 x =" at line 2. The end checks (label used but never defined, missing array or function, block not closed) embed a global line number in the message, with "M47 n". The builder exposes only a compileErrorLine(), a bare number with no file. I want one place that turns a global line into a file and a line within it. A nested include on line 1 of an included file is line 6 of the whole. That lets the statement compile, the function pre-scan, the include reader and the end checks all report through it. A small helper strips the trailing line part so the message text stays clean. The builder then only needs to say that compiling failed, and callers ask the compiler where.

I considered keeping the main-file mapping and just adding the file name. But that still gives the wrong line and loses nesting, so the mapping has to be real. The edge cases are the end checks. When several apply at once, exactly one must be reported at its own line. Nested includes must name the innermost file. The builder test changes to check compileFailed() and the place. In the author tool, a single test should cover all four kinds of fault at line 4 of a lib.vxa. It should expect "project/lib.vxa:4: …" printed exactly once, with status 2, for run, compile and build alike.